String upper- and lower-casing covers only a few hand-picked ranges. Most scripts are left unchanged, and so are characters outside the BMP. Greek final sigma is never produced when lowercasing. toUpperCase/toLowerCase should follow full Unicode case mapping, including multi-character results and the final-sigma rule, as other engines do.

Today upper_unit works one UTF-16 unit at a time through a chain of ranges: Latin-1, Latin Extended-A, Greek, Cyrillic, Latin Extended Additional, circled letters and fullwidth. Its only multi-unit output is ß to "SS". lower_unit is a similar table. Anything else passes through unchanged, and surrogate pairs are never treated as code points. The regex engine's libunicode already has complete case tables, so I mean to expose them through the extern "C" block in this header rather than grow the hand-written ranges. qor_lre_case_conv gives up to three code points for upper (conv_type 0) or lower (1). qor_lre_is_cased and qor_lre_is_case_ignorable support the final-sigma context check.

On the string side, I drop upper_unit and walk the string by code point, reading surrogate pairs as one. The final_sigma check looks back for a cased letter and forward for the absence of one, skipping case-ignorable marks on both sides. Index bounds at either end of the string need care. Tests should pin down the following: ß uppercases to "SS"; astral letters such as Deseret map correctly; Σ lowercases to ς at the end of a word and to σ mid-word or when it stands alone; combining marks do not break the sigma rule.